The two model words that a radio sends in its identify frame go by different names across the code. They are word1/word2 in the simulator options and the link result, and modelCode/secondWord in the link. They should carry one consistent, descriptive pair of names everywhere so that readers can tell which word is which.

In the SimOptions struct of the radio simulator, the two 16-bit words are called word1 (default 0x3974, the model code) and word2 (default 0x0001). The identify answer writes both words high byte first after FE FE EF EE E1. CloneLink already calls the first one modelCode but calls the second secondWord, and the result fields stay word1/word2. Because the same value carries three names, a reader has to keep translating between them. I'm settling on modelCode and extensionCode. modelCode already exists in CloneLink and in the frame builders, and extensionCode describes the second word better than a position does.

This is a pure rename, and the defaults and byte order stay as they are. Several places have to follow: the SimOptions fields, the --words parsing, ScriptedRadio::IdentifyAnswer, the LinkResult fields, CloneLink's member, its setter parameter and its accessor (now ExtensionCode), the request and adjust frame helpers, the session accessor that the tests call as RadioModelCode, and the test case structs. The existing tests are the check, because they must compile and pass unchanged apart from the new names.